Several GUI tests drive a file chooser by selecting a path and accepting it. Sometimes the chooser accepts nothing and stays open, so the test hangs or fails. The tests should pick a file or folder the way a user typing the path would, and get it reliably.

Each test that answers a QFileDialog does the same thing. It calls selectFile() with the path, then accepts, either through QMetaObject::invokeMethod(dialog, "accept") or by calling QDialog::accept() directly. The trouble is that selectFile() does not update the name field while that field has the focus. The dialog then accepts whatever the field holds, which is nothing useful, so it stays open. That explains the flaky behaviour in the settings folder chooser and in the offline-file tests.

I'll put one helper in the shared test header, next to ensureApplication(). It calls selectFile(), then finds the QLineEdit named "fileNameEdit" and sets its text to the path, then invokes "accept". That is how a user who types the path behaves. The lookup is guarded, so if the child isn't there (a native dialog or a different layout), the helper still falls back to selectFile(). I'm putting this in one helper rather than patching each call site, so the four tests share a single fix. The folder test keeps its own setDirectory() call before the helper. Each test should go on asserting that the chosen file or folder actually arrives in the field or the run.